When the plugin window is scaled down, the small grey caption labels (the logo subtitle and the control captions above the boxes) shrink into hard-to-read, low-contrast text. They should stay legible at small UI scales, using the same shared caption style as the rest of the interface.

Right now KvorContent::paint sets the colour to the fixed `muted` grey and uses StavFonts::caption() at a fixed captionHeight for the "TRUMVALLA · FILTERMASKIN" subtitle and for the captions drawn 14 units above each box. With a physical pixel scale below 1 the glyphs end up only a few pixels tall and dark grey on the background. The shared StavFonts code is getting a caption (g) overload that reads the Graphics' physical pixel scale and raises the height as needed, up to a maximum, while keeping the width through the horizontal scale captionHeight / h. There is also a captionColour (g) that moves from muted towards mutedLight as the scale drops below 1. Using these here means this panel follows the same rules as the other panels.

I keep the draw rectangles the same. Caption boxes are 12 high, so a taller font may clip; the drawText calls here pass true for ellipsis, so that needs checking. A test should pin captionHeightAt: it returns captionHeight at scale 1 or higher and for non-finite or zero input, and it is clamped to maxCaptionHeight.